In a window scaled above the picture library's own resolution, every card is drawn twice: once at the library's scale and again at the view's scale. Most places that show a card first ask for the own-scale picture, which draws it, and only then ask for the scaled one. The flights, the hint card and the card painter all do this. A match in a large window therefore keeps two copies of each card and spends time drawing pictures that are never shown. A view at another scale should draw a card only at that scale.

Today CardPictureForScale takes the pointer CardPicture already gave. That is the picture drawn on first use at the library's own scale. It compares that picture's devicePixelRatio to the asked scale, and only when they differ does it draw into table.scaled. To learn the own scale it has to read a drawn picture. So every caller at another scale forces the own-scale drawing first: FlyDeal, FlyLaidCard and SweepInto through CardPicture(id), ZuPaintCard through card.Picture(), and THintCard, which even multiplies the picture's ratio by the view scale. The cause is that the scale decision depends on the picture instead of on the table.

I want the decision made from the table. OwnScale takes it from table.source->Scale() when the library is lazy, or from pictures[2].devicePixelRatio() when the table was drawn whole at the start. In the second case reading it costs nothing extra. DrawScaledPicturesAhead already computes exactly this, so it can share the helper.

I considered having CardPictureForScale look inside the pointer and skip drawing. But a flight hands its picture on through sprites and stages that cannot know the number. Instead I add a number-based entry point, CardPictureAt, and keep CardPictureForScale as a wrapper that maps a table pointer back to its number with NumberOf. For flights there is CardPictureSlot: the stable address CardPicture would give, but not drawn. Anything that reads pixels from such a pointer goes through DrawnCardPicture, which draws it first if it is a table place. The frame layer and TZuSprite::Fly need that wrap. TFlightStage must move its null check after the scaling, because a slot may legitimately be empty before it is drawn.

The edge cases need care. Numbers below 2 or above ZuPictureCount, and scales below 1, fall back to CardPicture as before. With no users, or when the scale matches the own scale, I release the lock before calling CardPicture. Its first-use drawing probably takes the same drawing mutex, so I use a unique_lock rather than a lock_guard. Before, a null picture was returned unchanged. Now, if a picture is marked ready but is still null, the library failed to give it, and I return the empty own picture rather than trying to draw a scaled one. CardPictureSlot clamps bad numbers to 1 the way CardPicture presumably does. CardPictureScale takes the lock so the hint card can compute its view scale without a drawn picture.

A test should use a lazy library and skip when picture 31 is already drawn at the start. It should ask for 31 by number and 32 by slot at 1.85, and check both are non-null with ratio 1.85. Asking again should return the same pointer. CardPictureDrawn must stay false for both. At scale 1.0, CardPictureAt should equal CardPicture. DrawnCardPicture of a slot should equal CardPicture, and that slot should then be non-empty.